The statistics and report calls take bare integers and booleans for the season half, the venue and the ranking options. Examples are a 0/1/2 for the half and several true/false flags in a row. At a call site this is unreadable, and it is easy to swap arguments or pass a value that means nothing. The ranking, table and Word-export entry points should state their intent by name: which half of the season, which venue, which singles ranking variant, and whether the output is limited to a top ten. The tests for the Word demo should read the same way.

Today `wordEinzel` takes an int `teil` and three bools: `nachBilanzpunkten`, `ohnePaarkreuz` and `top10`. It turns them into an `EinzelVariante` itself. `wordDoppel` takes an int half, `getrennt` and `top10`. `einzelRangliste`, `buildDoublesBalances` and `buildLeagueTable` all accept 0 for the season, 1 for the first half and 2 for the second. A call like `wordEinzel(k, 1, false, true, true)` gives no hint of what it asks for. The half number is also used directly as an index into `kTeile`.

I want a `Halbserie` enum (Saison, Hinrunde, Rueckrunde), an `Umfang` for top-ten versus full output, and a `Spielort` for the venue. `wordEinzel` then takes the `EinzelVariante` directly instead of the two bools that encoded it. The enum could carry implicit conversions, but I prefer explicit helpers: `nummer()` where an index is really needed, as for `kTeile` and the line-up list number, and `halbserie()` going the other way in table-driven tests. That keeps every integer use visible. Inside `wordEinzel` I derive the local `nachBilanzpunkten` and `top10` bools, and inside `wordDoppel` the local `top10` bool, from the new parameters, so the body stays as it is. `getrennt` stays a bool for now.

Every caller has to move along: the press writer's `teil()` now returns `Halbserie`, and the minimum-appearance tests, the ranking-variant tests, the xlsx export tests and this Word demo test all change. In the demo the top-ten call becomes Hinrunde with OhnePaarkreuz and Top10. The doubles calls become Saison. The tests should keep asserting the same tables and titles, which confirms that the mapping from the old 0/1/2 values to the enum is exact.